The app defines a diary screen identifier, but no screen is registered for it. Selecting the diary/operations section from the shell has nothing to open. The operations screen needs to be reachable like Summary, Accounts and Settings, so users can view their operations.

Right now registerBuiltins adds three screens, each built by the templated screen helper and keyed by an appcore::screen id: HomeScreen for kSummary, AccountsScreen for kAccounts and SettingsScreen for kSettings. It then registers drawers such as the new-account one. Nothing is registered under kDiary, so probably any navigation to that id lands on nothing. The fix is to include the operations screen header and register OperationsScreen under kDiary with the same screen helper. I place it after Summary and before Accounts, in case registration order drives how navigation lists screens; I still need to check whether it does.

Using the existing helper keeps construction consistent with the other screens. There is no reason to hand-build a ScreenEntry. I need to confirm that OperationsScreen meets whatever the helper expects of its type, such as its constructor signature, and that the header path is correct. A test should check that the registry resolves kDiary to a screen after registerBuiltins runs, and that the other three ids still resolve.